The query replay still carries support for keyed lookups that recorded queries no longer produce. The native Firebird path rewrites text markers as UTF-8 VARCHAR of up to 255 bytes, refuses longer texts, and keeps statements prepared across queries that share a text. The Qt path keeps one prepared query per text and binds a `:CHAVE` marker. Both paths should now simply prepare, execute, fetch and release each recorded query on its own, with only whole-number and date parameters. That keeps the two replays comparable and the code easy to follow.

Today `fetchEveryRow` works through the queries inside one transaction. A query marked `preparedOnce` looks up a `std::map<std::string, Prepared>` keyed by SQL text, prepares on the first miss, and is released only after the loop ends. Any other query is prepared into a local and released straight after its cursor closes. `prepare` takes the whole `NativeQuery` because `inputMetadata` needs the values. It rewrites each `std::string` marker through an `IMetadataBuilder` into a UTF-8 VARCHAR of `kTextBytes`, so one input message can serve every key. `writeValues` has a branch that writes the length-prefixed text and throws when the text is longer than 255 bytes.

All of this exists for keyed lookups. The recorded queries no longer carry a key: `stepQueries` now builds an `ExecutedQuery` from just the SQL and a flag, and `nativeQueries` no longer sets a prepared-once flag. `NativeQuery` itself is dropping `preparedOnce`, and its variant is narrowing to `int` and `Date`. With no producer left for text values or kept statements, I'm removing them rather than leaving them dormant. A code path nothing exercises can't be trusted when someone reads the timings later. Keeping a statement cache "just in case" would also make the native replay behave differently from the Qt replay, which is being cut back to one `QSqlQuery` per recorded query.

So `prepare` takes only the SQL string and uses the statement's own input metadata unchanged. The engine's described types then drive `writeValues`, which already switches on the type the statement asks for when writing whole numbers. With the variant down to `int` and `Date`, the remaining `else` branch in `writeValues` covers every case that is not an `int`, and `std::get<Date>` can no longer throw on an unexpected alternative. The loop body becomes prepare, write, open cursor, fetch everything, close, release. The `<map>` and `<algorithm>` includes and both constants go away.

On error paths I want to check the `catch (const FbException&)` block and what follows it. Before, anything still in `kept` leaked if an exception escaped mid-loop. Now at most the single in-flight `Prepared` can be left unreleased, and I should confirm the transaction handling there is still right. Queries that repeat the same SQL text are now prepared once per execution. That is intended: it measures what the run actually does. A prepare failure still surfaces only on the first occurrence, since the exception it throws ends the loop.

Beyond this file, the header's comments about text values and the 255-byte refusal need to go, and the Qt replay loses its `Lookup` map and `:CHAVE` binding. The marker regex drops `CHAVE`. `ExecutedQuery` probably loses its optional key field, since `stepQueries` now passes two members. I still need to check every other constructor or reader of that field, and anything else that creates `NativeQuery` with three initializers or with string values, because those will stop compiling.

A test should check that a list of queries with `:EMPRESA`, `:DTINI` and `:DTFIM` markers goes through `nativeQueries` and `fetchEveryRow` and gives the same row count as `replayThroughQt` on the same database. It should also check that repeating an identical SQL text several times in the list gives rows multiplied accordingly, with no statements left behind. A query whose statement expects an integer type the code does not handle should still fail with the "tipo de parâmetro inteiro não previsto" message.